When the serial port vanishes under a running link (a modem unplugged, a pseudo-terminal closed, a HART-IP connection dropped), calls report misleading codes. Sends return 4 "request incorrectly formatted" and WaitForResponse returns 16 "framing error". Every send, detection and wait should instead report a distinct "port gone" error at once, naming the port, until InitHart reopens it. That way callers can tell a lost line from a bad request.

Today the library has no notion of a lost port in what it reports. In HartMaster::submit, any failed transport().send reports kRequestRefused (4). In waitForResponse, a missing reply goes on to resendLastRequest until the attempts run out, and the result surfaces as 16. The transport already exposes portLost(), so I can check it in both places. If it is set, I report a new code 3 with the text "Port gone (unplugged or closed): " plus the name InitHart opened. In the wait loop I return at once instead of retrying, because no retry can reach a vanished device. The docs must list code 3 and say the text is cut at 100 characters. They must also replace the paragraph that still describes 4 and 16.

In this test I capture the device path before stopping the simulator. After the stop I expect WaitForResponse to give 3 with the exact message. A later SendLongCommand should return 0 with code 3, and DetectInstrument should also fail with 3, which probably goes through the same submit path. The HART-IP test's expectation changes from 4 to 3 as well.